Keyboard input is only half wired. A key press merely ends a pause. Nothing records which keys are held or the lock-key states at start-up. The keyboard ring is initialised by hand, and lock keys toggled while the program runs are never noticed. Programs need real key events, held-key state and lock states, kept current from start-up through every update pass.

Right now runtime_start sets LowMemory[kKeyRingHead] and kKeyRingTail to 0x1E by hand, with a comment saying held keys and lock states will join later. The update thread's pass has a placeholder comment where lock-key polling belongs. The window code treats any key as "end pause" and decodes hook keys itself. Now that key handling has its own subsystem, I want runtime start-up to call keyboard_init. It should set up the held keys and lock states, an empty ring and the key-hit queue in one place, instead of leaving the ring setup scattered here.

In update_thread I add an else branch that calls lock_keys_poll. That way lock states get checked on passes that do not take the display branch, and the placeholder comment goes away. Making the poll unconditional would duplicate work on frame passes. I still need to check whether lock keys are also polled somewhere on that path, or whether they don't have to be.

Tests should confirm that the ring still starts empty after start-up, and that a lock toggled between passes shows up after a later pass.